When putting an undo's link back over a file fails, the temporary link is deleted with a bare unlink. If the medium then refuses that unlink too, the temporary is left in the user's folder with nothing remembering it, and it is never cleaned up. Any temporary that cannot be removed should stay known to the write journal, so a later cleanup removes it once the folder allows it.

Right now LinkFileOver notes each candidate with journal.NoteTemporary before linking. On any later failure, its fail lambda calls os.Unlink on the made path and ignores the result. The lyrics save works the same way. When that unlink also fails, for example on a read-only or failing medium, the file stays behind, and the journal note probably disappears with the note going out of scope. So the folder keeps a stray link that nothing will ever remove. I will route both failure paths through DiscardTemporary. The link path passes its journal so a temporary it cannot remove keeps its journal entry. I will also pass the journal to MakeAtTemporaryPath. I still need to check how DiscardTemporary without a journal falls back for the lyrics case. Its test expects DefaultWriteJournal to know the leftover, so it probably uses the default journal.

Tests need a way to make unlinks fail independently of the single fault they inject. So FaultyPosix gets UnlinksFail, which refuses every unlink with a given errno, where 0 turns it off. The new test makes the rename fail with EROFS and every unlink fail with EIO. It checks three things. The reported error's reason contains the rename's reason. RemoveLeftTemporaries with the real SystemPosix removes exactly one file. After that, the folder's listing matches what it was before the attempt.